When Twitter sign-in succeeds, nothing is written to the events log, while a rejected token is logged. A successful sign-in should leave a line naming the account, so users and tests can confirm which account is active.

Right now two places in TwitThread turn a reply into a user name. One is in runJob, for the credential check that does not get a 401. The other is at the end of fetchUser. Both call readUser on client.getLastReply() and emit setUserNameID when screenName is not empty. Neither writes to the log, but the 401 branch does call logEvent. So a good sign-in leaves nothing in the events log to show for it. I will move the shared steps into one private helper, reportUser, that takes the reply bytes. It emits the signal and then logs "Twitter: signed in as @name" at event_log::info. Both callers then stay in step, and I avoid pasting the log call in twice. An empty screenName must still do nothing, with no emit and no log line. In fetchUser the helper runs only when done is true. The header needs the declaration.

The test should wait on the events log file until "signed in as @dj_fenk" appears. The check runs in the background, so polling with a timeout fits better than one read. The DebugCapture helper is also being reworked so that it locks under a static std::mutex.